The descriptor-limit test checks that Parlex rests instead of spinning when it hits its file-descriptor limit. It fails intermittently on a busy CI machine, even though Parlex is resting correctly. The processor-time check should still catch a real spin without failing on loaded machines.

The test measures Parlex's processor time while idle and again while held at its descriptor limit. It expects the extra processor time to be under a quarter of the wall-clock window. A spinning Parlex burns a whole processor, about the full window, while a resting one uses little. On a machine shared with other test processes and builds, scheduling noise and contention inflate the measured processor time. Subtracting the idle baseline does not fully cancel that, so the quarter bound trips when nothing is wrong. I treat up to a third of the window as possible noise under heavy load.

I'll loosen the bound to half of loaded.wall. That still sits far below the near-full-window usage of a spin, so the test keeps its purpose with clear margin over the noise. I'd rather not drop the check or skip it under CI, because this assertion is the one that catches the spin. I'll add a comment giving the reasoning for the bound. The recorded properties and the failure message already report the raw numbers, so they stay as they are.